The doctor report does not say how the program would find out which application is in front. Key profiles are about to follow the application in front, so a user whose profiles never switch has no way to see which watch applies to their session. They also cannot see why that watch fails. The report should name the watch and, when possible, say whether it can serve, without disturbing the desktop.

RunDoctor prints a series of Line facts: window scale with its source and ignored entries, then tray host, file chooser portal, and so on. Nothing in it covers detecting the application in front. I'm adding a block right after the scale block. It reads the session facts, picks a watch kind with ChooseWatchKind, and reports it under "application in front" using WatchKindName. If the kind is None, I append that there is neither an X display nor a Wayland compositor, so the empty result is explained.

Naming the kind alone wouldn't show a watch that is chosen but broken. For real kinds I build the watch with MakeActiveAppWatch and call Start with a no-op callback. If Start returns false, I append Problem(). KWin is deliberately excluded, because starting that watch loads a script into KWin, and a diagnostic must not change the compositor's state. A code comment records that reason. A null watch from the factory is simply skipped. One thing still needs a look: whether a watch that starts successfully is cleaned up when the temporary goes out of scope. A test should pin down the None wording, that KWin is named but never started, and that a failed Start adds the problem text.